The host tests make the full-size sample pictures, which are 1000 to 2000 pixels on their longest side. Converting them is slow, especially in the sanitizer build. These tests only check usage handling, forms and captions, so small copies of the same scenes should be enough and would make the suite much quicker.

Right now makeSamplePictures writes 24 JPEG and PNG scenes at each sample's fixed width and height. Several test fixtures call it only to get a folder with real pictures in it. The usage tests need a folder where a wrongly taken value would show up, the platform test needs pictures to run against, and the captions fixture checks forms and texts. None of them depend on the picture size, but they all pay for converting large images, and the sanitizer build pays the most. I'm adding an optional longest-side limit that defaults to 0, meaning no limit, so the browser and other callers still get full size. When a sample is larger than the limit, I scale its width and height by the same factor, round the results and keep each at least 1.

To do this the loop has to copy each Sample rather than hold a const reference. The label font floor also has to drop from 24 to 10 pixels, because otherwise the label would swamp a small picture. The host usage tests and the captions fixture then pass 320. A test should still find pictures written, and the forms and texts should come out the same as at full size.